Loading shaders from files is fragile, and a live reload can break a program that was working. If a stage file is being edited and fails to compile or link, the running program is replaced by the broken one. A directory, a FIFO, a device, a huge file or a file with a NUL byte either hangs the load, reads far too much, or gets silently truncated. The log also says "can't find" for files that do exist. I want a reload to keep the running program unless the new one links. The first load should fall back to the built-in shaders where it can. Each case should get one accurate log line.

Today `setupShaderStage` reads the file through `ofFile` and `readToBuffer`. It treats any empty result as "missing". A directory, an unreadable file and a truly absent file all log the same "Can't find ..., so use default shader!!!" line. A file's own text goes to `setupShaderFromSource` with the normalized, lower-cased key folder as its include directory. That is wrong on a case-sensitive system when the real path has capitals. `loadShader` and `loadComputeShader` set every stage straight into the caller's shader and then link it. So the caller's program is overwritten on every call, even when the new text is broken. That is the reload problem.

The read itself needs to refuse things before opening them. The new `ofReadFileText` looks at the type and size first. It opens non-blocking, never opens what `stat` shows to be a FIFO or device, and stops past a limit. I use it with `ofShader::maxSourceSize`. On top of it I classify each stage once into a small record: use the file, use the registered text, nothing at all, or refused. The record also carries the exact reason. Empty files and files with a NUL byte count as giving no text, because GL would cut the text at the NUL. These fall back to the registered text with a line naming the problem, located by `ofFindNulByte`. A file over the limit is refused unread rather than quietly replaced, so the load counts it as a failure.

To stop a reload from clobbering a good program, I build into a scratch `ofShader`. On a reload, the owner is assigned only after the link succeeds. I assign rather than rebuild in place, so copies of the owner made earlier probably keep their own program. Whether that holds depends on `ofShader`'s copy and move semantics, which I still need to check. If the build fails and `owner.isLoaded()`, I log one warning ending in "kept the running program" and return false. On a first load there is nothing to keep. There, stages whose files failed switch to their registered text. After a failed link with every stage compiled, all stages that have registered text switch, and the loop retries. When nothing more can switch, I link what compiled and hand it over as before. I log only refusals there, since the framework never saw those texts.

Edge cases need care. A stage with neither file nor registered text is set up once, on the first pass only, so the framework prints its usual lines. Its absence is not counted as a failure. In the last step I relink only when some stage failed. If all stages compiled, the link already failed once and the result is simply false. `setupShaderStage` keeps its single-stage contract. A refused file with a registered text logs the reason and uses the default, and one without a default logs an error and returns false.

Including files from a file-sourced stage should use the folder the system actually names. So that path passes the enclosing directory of the real path, plus the path itself, to `setupShaderFromSource`. The include expansion in `ofShader` changes alongside this to read included files with the same bounded reader. I still need to confirm that the four-argument overload is there and resolves includes itself. Registered text still goes through `expandIncludes` with the key folder.

Tests should pin several behaviours:
- A reload with a stage that does not compile leaves the previous program loaded and logs one "kept the running program" line.
- A first load with a bad file falls back to the default and links.
- A directory, a FIFO, an empty file and a NUL-bearing file each produce their specific message without blocking.
- An oversized file is refused unread.
- A link failure on first load retries with all registered texts.
- Includes resolve beside a file in a mixed-case folder.